Two problems with the plugin window. First, if the window closes in the middle of a drag, the view holding the press never gets a cancel, so the host's parameter edit is left open. Second, clicking a knob or the background does not take keyboard focus away from a focused text field, so keys never go back to the host. Both should behave as expected. A second mouse button pressed during a gesture should not change focus.

Right now close() clears focusView and mouseViews and then removes every child. It never tells the view that holds the press, so that view's gesture ends without reaching the editor, and neither does the host edit it opened. In platformOnMouseDown, when a focus view exists, pressWantsKeys is set from whether the press landed inside it or moved focus to a new view. A press elsewhere leaves focus where it was, so keys keep going to the stale view. My fix is to call onMouseCancel at the top of close(), guarded, while the frame is still whole and the view can still reach the editor. When a press lands outside the focus view, I clear focus with setFocusView(nullptr), also guarded.

Edge case: a second button pressed while mouseDownView is set belongs to the gesture already in progress. I record that before dispatching. In that case I keep the current focus and only report pressWantsKeys according to whether a focus view exists. The same gesture can also end when removeView drops the view holding the press, and when the editor opens a context menu. Both of those need a cancel too. Tests should check these cases:
- closing the frame, removing the pressed view, or removing its container each logs a single cancel, and a later release reaches nothing;
- a second button leaves focus alone;
- a press on a view without focus clears focus, so the next key goes to the editor.